The terminal's send box can only send the plain text typed into it, using Ctrl+Enter. There is no way to send a file, to pace a long send, to send raw bytes written as hex, or to send a break to the device. Users driving modems and other serial gear need all of these. The break should be reachable from the send box as "Odeslat BREAK" and should hold the line for about a quarter of a second. Closing the port, reopening it or quitting while a file send is still going must still report honestly how many bytes went out and how many did not.

Right now Text4 is a bare QPlainTextEdit. Nothing in Terminal sends anything except what the line already holds. whenSent and followWaitingAction look only at line.unsentBytes() to decide whether a port command has to wait, and carryOut passes that count on as the "neodesláno" figure. If I add sends that feed the line a piece at a time, that count will miss the part not yet handed over. A close during a file send would then act as if almost nothing were pending.

I'll make the send box its own widget, SendBox, and put it in the ControlMember variant where QPlainTextEdit was. Its actions can then hold the extra commands, including "Odeslat BREAK", which a test can find by text on Text4. Paced sending and file sending go into an Outgoing object that Terminal owns, and setUpSending wires it up from buildControls. A QShortcut can stop a send, and statusBeforeSending keeps the status line's text so it can be restored afterwards. I'll gather what is pending into unsentOutput, the line's bytes plus outgoing->remaining(), so that waiting, progress and the stall check all count the same total. I could have pushed the whole file into the line at once and skipped the extra state, but that makes paced sending impossible and fills the line's buffer.

On Command9, an explicit close, the send stops at once and its remainder is kept in notSentByStop. carryOut always stops outgoing and folds in that count, then resets it to zero so it is not counted twice. The helper byteCount moves out of this file as czechByteCount, which probably lives in serial/Reasons.h, so any other places that use it need checking. Tests should pin down that the break is held from about 245 ms up to under 400 ms and happens exactly once, and that a close during a send reports the bytes it did not send.